The demo gives no way to see where frame time goes. When a scene stutters, I have to guess whether the player update, the drawing or the buffer swap is to blame, and in which scene. I want a `--timings` option for vortalune, accepted before or after the scene number. At exit it should print a table of frame times per scene to stderr: frame count, rate, median, 99th percentile, worst, and the mean split into update, draw, swap and other. It must not change which mode the program runs in. Without the option, the loop should behave exactly as it does today.

Today `runFrameLoop` takes no arguments and records nothing. Each iteration calls `editorFrame`, advances the clock, and then does one of three things: while `pathPlayer.playing` it renders with `renderShowFrame` and calls `updatePlayer`; if free roam is not allowed it quits without drawing or swapping; otherwise it clears, optionally runs `updateFrame`, and calls `renderFrame`. After that comes `handleEvents` and `SDL_GL_SwapBuffers`. I plan to pass a `FrameReport*` into the loop, and to pass null when `--timings` is absent. I also want two small helpers, `partStart` and `partEnd`, that return at once on null, so the untimed loop makes no extra calls to the clock or to GL.

The hard part is attributing GL work to the right bucket. The driver queues commands, so the cost of the drawing tends to show up in whichever call blocks next, usually the swap. To prevent that, `partEnd` can take a flag that calls `glFinish` before it reads the clock. I use the flag after each real draw and after the swap, but not after the bare `glClear` or after the updates. That way the draw column holds the rendering and the swap column holds only the swap. The cost is that the timed loop stalls the pipeline. The help text should say so, and the untimed path must never do it. The free-camera branch adds to FRAME_DRAW twice, once for the clear and once for `renderFrame`, with the update in between, so the draw mean covers both.

A row key is needed for each frame. I take `pathPlayer.pathIndex` together with `!pathPlayer.playing` when `beginFrame` runs, so a frame counts under the scene it started in, and free-camera frames get their own row. The branch that quits without drawing is not a frame, so it calls `dropFrame`. After the loop, `endFrame` closes the last frame. I print the table after `shutdown()`, using the labels "vortalune" and "swap", so the output goes to stderr once the window is gone.

There is another change I must make. `applyCommandLineMode` is given `argc` today, and that probably stands for "no argument means the show". With `--timings` alone, `argc` would be 2, and the program would wrongly switch to the authoring tool. I will pass 1 when `line.request` is COMMAND_LINE_SHOW and 2 otherwise, so `--timings` never picks a mode. To make that work, `parseCommandLine` has to pull `--timings` out wherever it stands, reject it when given twice, and count only the remaining arguments for the scene. The usage and help strings need updating too. The capture tool gets the same option with its own "write" column, and `FrameReport` is shared between the two programs.

Tests should cover the parser: `--timings` alone gives the show with timings on; `--timings 3` and `3 --timings` both give scene 3; the option given twice is an error; and two scene arguments plus `--timings` fail with the "besides" message. A test should also confirm that the show and scene requests pick the same mode as before, whether or not `--timings` is present. If `FrameReport` can be driven directly, a dropped frame should not appear in any row, and parts should add into the correct columns.